Several tests check the same behaviour twice. The test for storing a new password also reads the credential files back, and that reading already has tests of its own. Other tests likewise recheck record padding, access counting and Enter-to-confirm storage that is covered elsewhere. Each test should check only its own behaviour, so that a failure points to one place and the suites stay lean.

Today StoreNewPassword's test loops over workstation cases, stores the pending parameters and compares the "TdT" file with the expected controller record. It then also calls readCredentialFiles with a fresh Kov_Par and WorkstationParameters. It checks creating and unreadable, the name, restricted flag, report name and path, and that Pw_Utenti[0] comes back as "nuova-pw1". That second half really tests ReadCredentialFiles, which ties this test to the config/credential_files.h header. I'll drop the read-back, drop that include, and rename the test so its name only promises records 1 to 3. I'll add a comment pointing to ReadCredentialFiles as the owner of reading.

The byte-exact check of "TdT" stays, and so does the check that no messages were raised. That still pins down what is written. Along the same lines, in the Pw_Kov Enter test I'll stop after the empty-password refusal and assert d.unchanged(). The Records padding test goes, since stored records are compared byte for byte elsewhere. The Entries counter test goes too. In the access-key test, controllerFile replaces the hand-built storedRecord. The Enter test's storedRecord check also goes, so the now unused using-declaration must go.